Several sources have drifted from the project's formatting conventions. Long argument-list lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end, and short one-line function bodies are split. Bring them back into line so the formatter check passes and future diffs stay clean.

In OfficeTestRun::convert, the soffice argument list builds the UserInstallation entry on one line that is well over the column limit. The list is then joined with sources using a leading plus on the next line. The same patterns appear elsewhere: the workbook-making helper and the pipe-safety test have overlong argument lines, and the FODS builders put operators at line starts. Small accessors such as sofficePath, profileUrl, connectUrl and installationUrl are spread over several lines even though they fit on one. That looks like the current formatter configuration: operators before the break and short functions allowed on one line.

I want only whitespace and line breaks to change. The argument order, the profile folder URL, the 180000 timeout and the list concatenation must all stay exactly as they are. The simplest way is to run the formatter over every affected file rather than wrapping by hand. No behaviour changes, so the existing conversion tests should keep passing. A formatting check in CI is what pins this down.